The progress-line tests repeat setup work and code that other test files also carry. Every test first encodes a plain source clip and then masks it, even when it only needs one masked input, and two of the four tests mask the same h264 clip again. The helpers that build a masked clip and list the restored "_decmosic_" outputs are copied across several test files. I want the progress-line tests to build each masked input once and reuse it for related checks, and to rely on the shared test support. Every existing check must stay: tty success, stdout on the terminal, failed run, and pipe.

Right now the ProgressLine fixture's SetUp always encodes a 320x240, 90-picture libx264 clip named plain.mp4. Then masked() runs MOSAIC_BIN on it with --gop 30, the chosen codec and the ultrafast preset. There are four tests. Three of them call masked() with the default h264: the successful tty run, the failed-key run and the pipe run. One masks as hevc. The pipe test masks h264 again. So each test pays for a source encode plus a mask, and identical h264 inputs are built three times. The fixture also keeps its own restored_files() that scans dir_ for "_decmosic_". The I/O edge tests and the end-to-end tests have the same scan and the same make-a-clip-then-mask sequence.

The shared support is getting restored_files(dir) and make_masked(path, key, width, height, frames, audio, options). make_masked encodes the source next to the output as path + ".src.mp4", runs mosaic with -o and --preset ultrafast plus the given options, and then deletes the source. That matches what masked() does now, so masked() can become one call to make_masked with {"--gop", "30", "--codec", codec}. I pass an empty audio codec because the current clip has none. Once that is done the plain.mp4 step in SetUp has no purpose, so SetUp only checks for ffmpeg and makes the scratch directory. I'm also dropping the default argument on masked(), so each call names its codec.

To stop building the same input twice, I'm merging tests that can share one masked file. The failed-key check moves into the h264 tty test, after the success checks. The pipe check moves into the hevc test, so it now runs on hevc instead of h264. That seems acceptable because the pipe behaviour shouldn't depend on the codec. Both merged test names spell out everything they cover. Each runs demosaic twice on one input, and any assertion that depends on earlier state has to be looked at.

The merged tests depend on ordering. The failed run must leave no restored file behind. The successful run has already written one, so I unlink files[0] before running with "not-the-key", and then restored_files(dir_) must be empty. In the hevc test, the pipe run expects exactly one restored file. So I first ASSERT that the tty run left exactly one, which also stops indexing [0] on an empty vector, and unlink it before running the pipe. run_at_tty overwrites out_ and tty_ on each call, so the failure assertions only see the second run's output.

Because the failure part now comes after ASSERTs in the success part, a failure in the success part stops the test before the failure checks run. That is a small loss of independence, and I accept it in exchange for one encode per test. Every assertion from the old tests still has to be there. For the failed run that means exit code 2, the exact "mosaic_ResultCode=2;mosaic_errStr=The privacy key is incorrect;" line, the "\r\x1b[Krestored " update and the final newline. For the pipe run it means no "restored" and no "\033[K" on stderr, plus one output file.

Other files change at the same time. The I/O test file switches to the shared restored_files and make_masked, and it returns the shared restore_result from run_demosaic. The end-to-end file is being reorganised separately. In this file the only remaining dependency is that the support header declares restored_files and make_masked with the signatures I call. The abort test further down probably still uses masked(). It needs a look, because dropping the default argument means it has to pass a codec.